The cf_ChartModel tests are getting hard to read. The loop that joins the Domain group's labels with spaces is copied into more than one test. The case table in AddsAWholeSeriesOfValuesAsOneByOne spreads each case over about ten lines, because the minimum, maximum and sum of Y and the "changed" flag each have their own field. I want the same checks with less repetition: one shared way to read the domain labels, and cases that fit on a line each. Then more cases can be added and reviewed at a glance.

Right now PlacesValuesAndLabelsByDomainMode and AddsAWholeSeriesOfValuesAsOneByOne each build a string of the Domain group's labels. Each walks model.GetDomain() from index 1 up to Count() inclusive, narrows LabelOf for each point and separates the labels with single spaces. The two loops are the same code. The whole-series test also compares MinY, MaxY and SumY against three separate double fields and IsChanged against a bool. With that many fields, clang-format breaks every case with values into a long vertical block. That is where the noise comes from, not from anything the model does.

I'll move the domain loop into a helper next to Narrow and AddSeries. It takes the model and returns the space-separated labels. Both tests then compare its result directly against c.domain. The loop body doesn't change, so the strings compared stay byte for byte the same. This part is purely mechanical.

For the series test, I could keep the three numeric fields and just reformat them. But the test already renders the points as a string, so I'd rather fold the Y extent and sum into that same expected string. I'll append "y", then the min and max joined by "..", then the sum, with single spaces between the parts. Each point now gets a trailing space instead of a leading separator, so the suffix joins cleanly even when there are no points. With no points the string is just "y 0..0 0". That matches the old expectations of 0, 0 and 0 for the empty case. The catch is that min, max and sum now pass through static_cast<int> before formatting, while before they were compared as exact doubles. Every value in these cases is a whole number, so nothing is lost here. Anyone who later adds fractional values must know that this format truncates them, or change the format.

I'll drop the changed field and derive it: IsChanged should be true exactly when values is non-empty. I checked this against the current table. All three cases with values expect true, and the "no values" case expects false. So deriving it keeps the same check while removing a field that could drift. It also says the rule outright: adding an empty series doesn't mark the model changed.

The checks inside the point loop stay as they are. Z must equal the series number, and no point may have a label. Selecting the series and the "before" setup also stay untouched. I'll shorten the second case's name from "a second series longer than the first" to "a second series" so the case fits on one line. Its data still makes the second series longer than the first. Every case also keeps its mode, prior series, target series and values, so the scenarios covered are the same.

What the refactored test must still pin down is the same as before. The X positions follow the domain mode: counted from 1 for kCounted, from 0 for kZeroBased. Continuing a series extends it instead of restarting it. MinY, MaxY and SumY cover the whole series, including earlier values. The domain grows to match the longest series. IsChanged reflects whether anything was actually added. Before relying on the new form, I'll check that the expected strings for each case really spell out the old numbers. For example, the continued series should give "0:3 1:9 2:1 y 1..9 13".